Several AEAT dialogs (190, 340, the 347 print) each build the same "Periodo" group by hand: a year spin box limited to 2000–3000, starting at the company's fiscal year, with an "Año:" label. The copies can drift apart. They should share one builder so every dialog behaves the same.

Today TFrmAeat190::CreateForm builds its own QGroupBox "Periodo" with a QHBoxLayout, a QSpinBox ranged 2000 to 3000, a value of OSRV->Periodo() clamped to that range (2000 when OSRV is null), and a label whose buddy is the spin box. The 347 print form and the 340 form hold the same block. I'll put one builder next to pideFicheroAeat and botonesAeat in the shared AEAT dialogs file. It takes the parent and a reference to the spin box pointer, so each form's oEdAnio is still set, and returns the group. The 340 form adds a month combo to that row, and the 347 form adds a stretch. So the builder also hands back the row layout through an optional out-pointer that defaults to null. The 190 form doesn't need the row, so it just calls the builder and keeps adding oGbPeriodo to its own row.

The helper needs QGroupBox, QLabel, QSpinBox and qtext included, and the header needs forward declarations. The null-OSRV fallback and the clamp must behave exactly as before. A test should check that the 190 dialog still shows a group titled "Periodo" with a spin box ranged 2000–3000, that the year starts at the fiscal year, and that the label's buddy is the spin box.